Formatting the numbers on each page line is far too slow. Almost every value is a small whole number, yet each one goes through printf's floating-point path, and that costs about a third of a run's time. Whole numbers should format much faster, and the text they produce must not change.

FormatResolution writes its value with "%.15G", and FormatWhole writes with "%.0f". Both special-case zero so that no "-0" appears, and both call snprintf for everything else. Each page line formats several numbers. Nearly all are whole and small, so the generic floating-point formatter is the expensive part. I want a fast path for whole values that gives exactly the same characters. Below 10^15 a double holds every integer exactly, so casting to int64_t loses nothing. For such values both "%.15G" and "%.0f" print just the integer's digits, with a leading minus when negative and no exponent or decimal point. So a check of fabs(value) < 1e15 and value == trunc(value) is enough. Then std::to_chars into a small buffer gives the same string without locale or float handling.

NaN fails the trunc comparison, and infinity fails the magnitude check, so both still go to snprintf. Values at or above the limit also keep the old path. The existing zero checks stay in front, so negative zero still becomes "0". A test should compare the fast path against snprintf for negative wholes, values near 10^15 on both sides, fractional values and zero.